Adding a value without a hint should put it in name order among the key's values, so that code walking the list sees values sorted. That sorted insert calls `compareNames` once per existing value, making it a hot path. Its equal-byte fast path is a nested loop that repeats the double-byte check done after it. It should be a single, easier-to-follow loop that orders every name exactly as it does now.

Today `compareNames` first runs an inner while loop over byte-equal characters. It returns 0 at a shared terminator, steps one byte for non-lead bytes, and steps two when a lead byte and its trailing byte both match. It breaks out on a matching lead byte whose trailing bytes differ or end the string. The outer body then does the single-byte table look-up when neither side is a lead byte. It checks again for the same double-byte character, and otherwise falls through to the `lengthP` folding path. The second double-byte check looks reachable only when we have just left the inner loop for exactly the reason it tests against, so it is redundant. I want one loop whose first branch handles x == y: return 0 on NUL, step one byte for a non-lead byte, step two for a fully matching double-byte pair. The next branch does the table look-up for two different single bytes, and everything else reaches the length-based path.

Behaviour has to stay the same, because `addValue` now orders values by comparing each stored name with the new one. Edge cases to keep: equal lead bytes with different trailing bytes, or a lead byte followed by the terminator, still reach the folding path. A lead byte against a single byte does too. Tests should pin down equal names, long shared prefixes that include double-byte characters, and those cases. They should also check single bytes that fold to the same table entry and the sign of the result for ordered pairs.